Today a block's compiled plan can only be run case by case on the thread that runs the data step. The data step already reads and converts records ahead on other threads, but the transformation of each case still waits for the run. For blocks whose work depends only on the case's own read values, we want other threads to work out a case's results ahead of time. The run should then just take those results, and the case should end up exactly as a normal run would leave it: same values, weight, notes and case-number handling. Cases that would give a note, be deleted or end the run must still go through the normal path. That way, plain recoding blocks stop being a serial bottleneck.

Right now TransRun::run builds a Ready holding one Machine, narrow or wide, that is bound to the block entry, the shared tranwk() arrays and the case buffer. The machine's constructor sizes the work and stack arrays inline and resizes the shared record when they are too small, bumping tranwk().changes. run_bound writes the case number into its constant slot inline, then runs the threaded steps. All of this touches shared state, so another thread cannot just call it.

What I want is to evaluate a plan apart from the run: a snapshot that any thread can use on cases of its own, with the run later taking the results. Only some plans allow this. In ahead() I walk the steps and accept one only if every operand reads from a fixed set of places: the first nv case variables, variables the plan has already set, constants other than kConstCase, the stack, or nothing. Each output must be a case variable, the stack or nothing. Any work value is refused, which rules out the weight, deletion and the case number. The variables written in first-set order become the targets, 4 bytes each, in the order evaluate fills them.

The snapshot (TransAhead::Made) copies the entry, the block's arrays and the plan, and records a serial for the run's machine. I give every Ready a serial from a process-wide atomic counter. That way take() can refuse results made from a machine the run has since replaced, and a thread-local AheadCase knows when to rebuild its own machine on its own copies. I split the size rules into work_size and stack_size so that ahead() can check the copied arrays are already large enough. If they are, the thread's machine never resizes, and it never increments the shared change counter. If they are not, ahead() returns null rather than risk it.

To run on the thread, I add a Quick variant of step_on through a separate quick_table. Where a step would give a note, Quick returns false instead: logic_fault in logical_not, and the power note in apply_binary. run_quick loads the constants once, points the source bases at the thread's own x, constants, work and stack, and runs the steps. It finishes the weight the way the normal path does. evaluate also rejects a case whose weight comes back other than 1, so a deleted or ended case goes back to the run. The case number stays at 0 in the copy, which is harmless because plans that read it are refused.

take() copies the target values into x, then calls the new took(). This does what next_case would do without running the steps: it stores kase and the weight pointer, writes the case number into its constant slot through set_bound_case_number (factored out of run_bound, which now calls it too), and normalises the weight. That keeps later bound runs consistent with a case number that was taken, not run. take refuses when the Ready is missing, no longer current, has no plan, or carries a different serial.

Tests should compare, over a grid of values including missing and doubled-missing marks, a run that uses ahead/evaluate on another thread plus take against word-by-word TRANS, in both narrow and wide modes. Outcomes and listings must be identical. The tests should also count how many cases were taken, to show the fast path is really used. Cases that would note a power or logic fault must fall back to the run and still produce their notes. On the reading side, FieldsAhead gains room for results and a hook that calls evaluate when a record converts whole.